The shared tooltip service today only lets a control register a tip and relay mouse moves. Once registered, a tool's rectangle and text cannot be changed, and a single tool cannot be removed. Three things should work. A control should be able to update its tip text and its area, and a tip already on show should update too. A tool should be removable. A control with several tools should be handled correctly.

Two behaviours also differ from the native control. After the pointer leaves one tipped control and soon enters another, the full initial delay applies again, when the short reshow delay should. A balloon pushed in from the screen edge points its stem at a fixed offset instead of at the pointer.

Right now the tooltip window handles ttm_addtool, ttm_relayevent and delay setting. add_tool installs an event filter on the control every time it is called. It also connects the control's destroyed signal to a lambda that pops the tip on show if that tip belongs to the hwnd. Two problems follow. A control with two tools gets the filter and the connection twice. And the tools of a destroyed control stay in tools_, holding a widget pointer that is now dead. There is also no path for a control to change its rectangle or its text, so callers can only register a tool and can never change it afterwards.

I'll handle ttm_deltool, ttm_newtoolrect and ttm_updatetiptext in a single change_tool. All three look up the tool by (hwnd, uid) through a mutable find_tool, and all three return 0 when the info is missing, too small or unknown. The new rect follows the same conversion add_tool presumably uses: from the RECT corners, inclusive, then adjusted by -1 on the right and bottom. When the text changes while that tool's tip is on show, I update text_ and call place() again so the bubble resizes. Deleting a tool and destroying a control share one helper, remove_tools_of(hwnd, uid, every_uid). It first pops any tip shown or pending for the matching tools, so no timer later fires on a tool that is gone. Then it erases them with std::erase_if. The destroyed handler calls it with every_uid true. add_tool now installs the filter and the connection only when no existing tool already uses that widget. A caller-side helper can then send a new rect and new text together.

For the short delay: relay() uses reshow only when a tip is currently shown. A real pointer, though, sends Leave to the first control, which pops the tip, before it ever moves over the second. So by the time the second control relays a move, shown_ is false and the full initial delay applies. I'll start a QElapsedTimer in pop(false) when a shown tip goes away. reshow is then also true if that timer is valid and less than max(initial_ms_, 1) has passed. pop(true) is the autopop case, where the tip timed out over the same tool. There I invalidate the timer, because a timeout should not make the next tool fast. The std::max guard keeps a zero initial delay from turning the window into a comparison that can never pass.

For the balloon: balloon_path hardcodes the stem at stem_offset. When place() clamps the bubble leftwards at the right screen edge, the stem no longer sits under the pointer. I'll compute stem_x_ as anchor_.x() - pos.x(), clamped to [1, width-2], and pass it to balloon_path. The base of the stem leans right when there is room before the rounded corner, that is when stem_x + stem_width <= w - balloon_radius, and leans left otherwise. The mask and paintEvent both use the same stem_x_, so shape and painting agree. I'll expose stem_tip() so a test can check it.

Edge cases to watch. Deleting the last of a control's several tools leaves the filter and the destroyed connection installed. That is harmless, because the handlers look tools up by hwnd and find nothing. Deleting a tool whose tip is only pending cancels it through pop(false). Updating text on a tool that is not shown changes only the stored text.

Tests should pin down both short-delay paths, parameterised as straight from the tip and leaving the first control first. In each, the initial delay is raised so that only the short delay can show the tip within the wait. A balloon on a control at the screen's right edge should stay on screen. Its stem tip in global coordinates should equal the pointer, and the mask should contain the stem tip.